The trace CSV writes each step's decode line inside quotation marks on the assumption that it never holds a quotation mark or starts like a formula. The grade CSV already escapes its fields properly. The trace CSV should escape its fields the same way, so that spreadsheets read every cell as plain text.

Today `CsvField` is declared in the grade format header and defined in its source file. It prefixes an apostrophe when the text starts with one of "=+-@". It quotes the cell only when the cell holds a comma or a quotation mark, and it doubles each quotation mark. `WriteCsvStep` does not use it. It writes `",\""`, then the UTF-8 decode line, then a closing quote, and a comment claims the decode line never holds a quotation mark. That claim is the weak point. I would rather not depend on it, and a decode line starting with a formula character is left bare.

The trace writer should not include the grade format header just to reach one helper. I'll move `CsvField` and its comment out of the grade format files and into the shared text codec header, which takes over from the old UTF-8 header. Every file that includes that header then needs its include updated, and the grade format source drops `<string_view>` and its `FormulaStarts` constant. With the helper moved, `WriteCsvStep` passes the decoded line through `CsvField`. A line without commas or quotation marks is now written without quotation marks at all, and spreadsheets read that the same way. Tests should pin down three cases. A decode line holding commas comes out quoted. One with a quotation mark has it doubled. One starting with '-' or '=' gets the apostrophe. Grade CSV output should stay byte for byte the same.